Refreshing the learnt model of a very large coding memory is slow. Every remembered answer is copied on the window's thread, even though the model only ever learns a capped number of the most often given ones. The snapshot should carry only the answers the model will learn, and still report full per-code totals. When answers are given equally often, the choice between them should be the same wherever it is made. Also, common words in large memories are read through a sample that is bigger than it needs to be.

Right now `RefreshModel` calls `ModelSnapshot()`, which copies every answer. `BuildModel` then trims the copy to `kModelMostAnswers` with `nth_element`, breaking ties on text alone. With millions of answers, that copy happens on the window's thread and is almost all thrown away. I want the snapshot to take a limit, pick its answers by counting and copy only those. `RefreshModel` should pass `kModelMostAnswers`.

The snapshot picks among tied answers by their sample key, then by text. `BuildModel` has to use the same order: times first, then key, then text. Otherwise a snapshot taken in full and trimmed later would learn a different set than one trimmed up front. That means each answer in the source needs its key.

The per-code totals in `coded` have to stay whole even when the answers are cut. So they should come from a running per-code count rather than from the answers copied.

While I'm here, long posting lists can be sampled more thinly. `SampleBar` should scale against a separate, smaller target of 1024 rather than `kFullList`. Lists above 4096 then give about 1024 sampled answers. The bar still falls as the list grows, so a longer list's sample is still drawn from every shorter one. There is a jump at the 4096 boundary, where a list goes from being read whole to being sampled at a quarter of that; I think that jump is acceptable.

A test should cover several limits. For each, the answers the limited snapshot picks should be exactly the top of a full snapshot sorted by times, key and text. The per-code totals should match the full snapshot's.